The engine class CCryptoContext still declares a set of helpers that are implemented with the create side: Base64 encoding, the last-message text check, building and recognising file bundles, and saving or unpacking the last message. Its comments say so ("Defined with the create side"). As a result, any code that reaches for these utilities depends on create internals through the context class. The file-bundle and encoding code should be shared code that works on an engine passed in, not members of the engine. Callers here, such as the last-message status and save routines, must keep working exactly as they do now.

Right now this file calls e.IsFileBundle(), e.IsLastMessageText(), Engine().EncodeBase64(...) and Engine().SaveMessageOrUnpackBundle(...) as members of CCryptoContext. The header comments for those members say they are defined with the create side, and the context also forward-declares CSignedEncodeInfo and vardec::ReadObserver for its create-side members. The file-bundle source is moving from crypto/create to crypto/create_shared. BuildFileBundle there becomes a vardec function that takes the engine as its first argument and sets engine.bundleFileCount instead of a member field. In UnpackBundle, the literal returns of 18 and 20 become the named kMsgFileBundleHeaderNotFound and kMsgFileCreateFailed.

I could keep thin forwarding members on CCryptoContext, but that would keep the dependency that this move is meant to remove. So I am removing the members and calling the free functions directly. Here that means including crypto/create_shared/engine_text.h and file_bundle.h, and rewriting five call sites. MessageAfterHeader keeps its lazy fill of bundleHeaderEnd when it is -1, now through vardec::IsFileBundle(e). LastMessageStatus still ORs 2 for text, 4 for a bundle and 1 when lastMessageLength exceeds the header. SaveLastMessage still clears lastError first and then passes Engine() along with the destination view. EncodeBase64 does not take an engine, so it is probably a pure function. The FreeBytes deleter is still referred to as CCryptoContext::FreeBytes, so I need to check where that struct is now declared, because its declaration moves out of the removed block.

The signed-data edit file needs the same treatment: InputToBytes, EncodeBase64 and SaveMessageOrUnpackBundle, plus its include paths. I also have to search the project for other callers of the removed members. Tests should pin down the status bits for a text message, a bundle and an empty message. They should also check that the encoded text excludes the header when CfgFileHeader is 1. Finally, unpacking a malformed bundle should still return the same numbers as before, 18 and 20, now under their names.